In the bookings window, the payment list shows only row texts and a red flag. After the user sorts the list or a row is removed, an action started from a selected row cannot reliably find the stored booking behind it. Two bookings of the same mandate can look alike, so matching by text is not good enough. Each list row needs to keep its booking's identity through sorting, removal and refresh, so that delete, edit or archive acts on the row the user actually picked.

Today PaymentListModel holds two parallel lists, m_rows and m_red. sort() reorders both by the sorted positions, and setRows, appendPayment and removePayment keep them the same length. Nothing in the model ties a row to a stored record. The new bookings window needs to find a booking by its Buchungen.ID, never by its texts. So I'll add a third parallel list, m_keys, of qint64. Keeping the keys in the model, instead of in a side table in the window indexed by row, means they travel through the model's own reorder and remove paths. A side table would drift as soon as the user sorts. The sort lambda needs three more lines, and appendPayment and removePayment one more each. setRows resets every key to 0, meaning none, because callers supply keys separately through setRowKeys. rowKey uses value(), so an out-of-range index returns 0.

One edge case is updateRows. When the row count changes it falls back to setRows, which would drop the keys. I save m_keys first and reapply them through setRowKeys, as the red flags already are. setRowKeys fills only up to the current row count and defaults missing entries to 0. Tests should check that keys follow their rows through a sort and a removal, that appending gives 0, and that setRows clears the keys.